The program now keeps a record of every run under the user's state directory. Test runs that start the windowed program write those records into the real user's state directory, which pollutes the developer's history and makes tests depend on outside state. Test runs should keep their records inside their own private directory.

StartWindowed launches the program from the test's private directory. It sets XDG_RUNTIME_DIR to that directory so that no other running instance is found there. The new state directory lookup reads $XDG_STATE_HOME when it is an absolute path and otherwise falls back to $HOME/.local/state. A windowed test run therefore writes its run records into the user's state directory. The other launch helpers and fixtures are being pointed at a per-test state location too. This helper needs the same treatment.

The simplest approach is to also set XDG_STATE_HOME to the private directory, in the same way as XDG_RUNTIME_DIR. That keeps one directory doing both jobs, and I update the comment to say so. The other helpers use a separate "state" subdirectory, but here the directory itself is enough. ShellQuote keeps paths with odd characters intact. The value has to be absolute for the lookup to accept it, so I should check that callers pass absolute directories. A test should confirm that the records land under the given directory and that nothing reaches the user's home.